Detecting the KP editions under Wine is slower than it needs to be: every uninstall lookup reads and parses the prefix's whole system.reg, and a freshly written registry is parsed again for each edition. One detection should read the registry only once.

DetectKpSoftware loops over kKpJsp, kKpSkp and kKpUk and calls FindUninstallEntry for each. That call probably opens the machine uninstall key through the platform registry. On the Wine side, LoadMachineRegistry keeps the last parse of system.reg. It reuses that parse only when the size and time match and the file's modification time lies more than kTimeStepNs before the last read. A registry that Wine has just written therefore fails that test every time, so each of the three lookups pays for a full read and parse.

I don't want to loosen the timestamp rule, because it guards against writes the file time cannot show. Instead, the caller marks which lookups belong together. A RegistrySnapshot made at the top of DetectKpSoftware, while g_runLock is held, pins the thread's parse for the whole detection. It may nest, and on Windows it holds nothing. A test should check that, with a just-modified system.reg, a detection parses the file once, and that a later detection still sees new writes.